When saving an operation log reports success, the file should be durably on disk. Today a crash or power loss right after a save can lose the log, and the run's journal has already been deleted on the strength of that success. Only report success once the data survives.

Right now SaveOperationLog writes the bytes through an output stream, closes it, checks the stream state and returns Saved. Closing only hands the data to the kernel's page cache. The comment I want to leave states the real dependency: once this returns Saved, the run's journal gets removed. If the machine goes down before writeback, both copies are gone. So after the stream closes I reopen the file read-only with O_CLOEXEC and fsync it. If open or fsync fails I return WriteFailed, so the caller keeps its journal. This needs fcntl.h for open and its flags.

For a newly created file, the directory entry also has to reach disk, so I fsync the directory too, opened with O_DIRECTORY. I treat that step as best effort and ignore its errors, because some filesystems refuse to fsync a directory and that should not turn a saved log into a failure. A test should check that a normal save still returns Saved and sets writtenTo. Forcing fsync to fail is hard to arrange, so that path probably only gets review.